The Python-side test extension module has accumulated probe bindings that duplicate coverage the rest of the suite already gives. These include extra argument-shape probes, several conversion probes, a sample enum, a read-only alias property on the counter class, and a function that starts never-ending logging threads. They are probably no longer worth their cost. Each adds compile time, surface area to keep in step with the binding library, and, in the logging case, detached threads that outlive the test. Trim the module to the bindings the tests genuinely exercise, so it stays small and easy to reason about.

Right now the module registers a long table of functions in `execute`, and builds a `Counter` class with three properties. It also adds a `Colour` enum type built from `kColour` through `py::enum_type`. Several entries are thin echoes. `required2` is `required3` with fewer parameters. `only_keywords` is a subset of what `keyword_only` already binds. `nothing` just returns None. `defaulted` shares its parameter table with `misdeclared`. The conversion probes `to_bool`, `to_str`, `to_bytes` and `to_floats` each round-trip a single type. `to_colour` exists only to read a `py::Member<kColour>`. The counter's `current` getter reads the same `get_count` that the `count` property already exposes.

The motivation is upkeep rather than a defect. Each probe is another template instantiation and another name the Python tests could drift away from. The rest of this cleanup trims redundant test cases elsewhere in the same spirit, so this module should follow suit. `start_logging_threads` concerns me most. It detaches threads that loop forever calling `OVIK_LOG`. Whatever exit test relied on it has to be gone or reworked before I drop it, and I still need to confirm that.

I will delete rather than fold these into parameterised helpers. The module already has a generic pattern in `integer<T>` for the integer widths, and I could extend that idea to bool, string and bytes. That would keep the coverage while changing its shape. But the point is to shrink the module, not to restyle it. If the enum or bytes paths need coverage, it belongs with the binding library's own tests, not in this probe module.

The edges need care. `kDefaulted` must stay, because `kMisdeclared` still uses it. `kX` is still shared by the integer and triple/rows signatures. `float_list` stays as a helper; something like `to_triple` probably still calls it, and I need to verify that so it doesn't become unused. `kCountParam` and `kProbeTarget` are probably still needed by `log_on_threads`. `<thread>` likely remains needed there too. Only the `enum_class.hpp` include becomes dead once `kColour` and `enum_type` go. The `Counter` property list shrinks to `count` and `limit`.

Other changes must follow in step. Every Python test that calls `required2`, `only_keywords`, `nothing`, `to_bool`, `to_str`, `to_bytes`, `to_floats`, `to_colour`, `defaulted` or `start_logging_threads` must go or move to a surviving entry point. The same applies to tests that read `Counter.current` or touch `Colour`. Any test that spawns a subprocess around the logging threads also needs a look. I will search the Python tests for each name before building, since a missed caller only fails at import or call time.

For verification, the suite should still build and load the module. Surviving tests should pin the behaviour the remaining probes cover. `required3`, `optional` and `keyword_only` keep exercising positional, defaulted and keyword-only binding. The integer probes keep their width checks. `misdeclared` keeps showing what happens when a defaulted argument is read as required. A quick check that the removed names are no longer attributes of the module, and that `Counter` exposes only `count` and `limit`, would confirm the surface is what I intend.